Every log call currently allocates a fresh string to build the line it emits, and debug trace calls allocate two. That churn in hot logging paths is wasteful. Building a line should allocate nothing once a thread has handled its longest line, and the output must stay the same.

Right now `write` builds a local `std::string`, reserves prefix plus message, concatenates, and hands it to `handle().log`. So each call pays at least one heap allocation unless the result fits in the small-string buffer. `trace` is worse. It builds its own `message` string from mark, operation, " [", the last path component and ']', then passes it to `write`, which copies it again behind `kDebugPrefix`. I want a per-thread buffer that keeps its capacity between calls. A `thread_local std::string` behind a small accessor avoids locking and cross-thread sharing. `assign` followed by `append` reuses the existing capacity. The reuse only holds if the logger finishes with the string before it returns, which I will note in a comment.

With one buffer, `trace` must not go through `write`. `write` would reassign the buffer while `trace` was still holding it as the message. So `trace` builds the full line, including `kDebugPrefix`, directly in the buffer and calls `handle().log` itself. The output bytes are the same as before. A test should check that the emitted text is unchanged for both paths. Ideally it should also check that logging the same-length line again performs no allocation. Memory stays capped at each thread's longest line.